The command-line tool's --json output has no field saying why an exchange passed or failed. It also lacks the decoded reading that the HTTP interface's result carries. Scripts can only see ok/false plus free text. Each JSON line should carry a stable verdict name (ok, refused, error-reply, unexpected, no-reply, incomplete-reply, line-failed, queue-full) and the reading, matching the HTTP result.

Today judgeExchange yields a VerdictReason enum, but nothing turns that reason into a name a program can rely on. The ctl jsonLine writes ok, ms, the value and free-text errors. I want one place that maps each VerdictReason to a fixed lowercase name, so the CLI and probably the HTTP door spell reasons the same way. I'll put a static table in the verdict file and expose verdictName() returning QLatin1String. A static_assert ties the table's size to QueueFull + 1, so adding a reason without a name fails to compile. That is better than a switch scattered per caller. Indexing relies on the enum being dense from zero, which the assert only partly guards.

Outside this file, Outcome needs a reason field. It defaults to NoReply. An open failure or a given-up wait with a line error becomes LineFailed, and an exchange with no line error keeps NoReply. The JSON line then emits "verdict" and "reading". The hub's value serialisation moves into a shared ValueJson so both doors agree. A test should pin the exact verdict text in the JSON, e.g. "verdict":"ok" next to the value.